Migrations can be checked today, but nothing actually carries one out. The application should be able to move a directory to its new place, by rename or link on one file system and by copy, verify, switch and link across two. It should report progress by stage, and after any fault every original file must still be whole somewhere, so that a retry can finish the job.

The Application constructor registers each area's commands with the dispatcher. For migrate, only `register_migrate_check_command(dispatcher_)` is registered, so the front end can ask whether a move is possible but cannot start one. The migration engine lives in its own unit and exposes a registration function. It needs the host, because it sends "migrate-update" events through it, and it needs the shared MigrateState, so that checks and runs see the same state. I follow the pattern of the watch commands: pass `dispatcher_`, `host_` and `states_.get<migrate::MigrateState>()`, and include the engine header beside the check header. I keep registration in the constructor rather than creating the engine lazily, so the dispatcher knows every command from the start.

Supporting pieces go elsewhere. These are `platform::remove_entry`, source removal that deletes only verified, unchanged files, and a shared helper for directories on another volume. The engine's tests should pin down the ordered stages, that originals stay whole after faults such as an immutable file, and that a retry completes the migration.